In the inactivation solver, each symbol's expression lives in two separate arrays: its coefficient bits over the inactive symbols and its partial value. Any step that touches both for a symbol therefore costs two cache misses on large systems. I want both parts of one symbol's expression to sit next to each other in memory, so one fetch brings in both. The solved values must not change.

Today `expressPivots` sizes `_coefficients` at `_unknownCount * _columnWords` words and `_values` at `_unknownCount * _words`. `coefficientsOf` and `valueOf` index them separately, so reading or updating a symbol's full expression touches two distant regions. My plan is to replace both with one `_expressions` vector and give each symbol a record of `_columnWords + _words` words, coefficients first and value after. `valueOf` then becomes an offset from `coefficientsOf`, so callers keep using the same two accessors and I don't have to chase call sites. I could pad records to cache-line size, but with variable widths that wastes memory, so plain interleaving is enough.

Other code has to follow. `expressPivots` assigns the single vector once `_columnWords` is known, and `memoryFootprint` counts `_expressions` in place of the two old vectors. `copyValue` indexes `_values` directly, so it must use the new stride and add the `_columnWords` offset. When there are no inactive symbols, `_columnWords` is 0 and the layout falls back to values alone. A test should decode systems with zero, few and more than 64 inactive symbols, the last so the coefficient part takes more than one word, and check that the values copied out match the originals.